The application-shell tests have grown slow and repetitive. Several cases each build a fresh app, queue files and start a run only to check one thing. Open, open during a run, and quit during a run are split across three such setups. The Settings case checks the same fact in three different ways. Assertions and includes remain that no longer add anything. I want a leaner suite that still covers icon, Settings, Open, command-line files, updates and quitting during a run. It should cost fewer app launches and runs and be easier to read, without losing the behaviour it actually guards.

Today the shell tests spin up a separate app per scenario. `openHandsTheChoiceToIntakeInOrder` checks that a cancelled panel adds nothing and that a choice reaches intake in one call, in order. `openWorksDuringARun` builds another app, queues a file, starts processing and opens a second file. `quitDuringARunCancelsIt` builds a third app, shows the window, starts a run and triggers quit. Those three share one story: pick files, run, keep opening, then quit. Each pays for its own app, window and run to tell part of it.

I plan to fold them into a single `openThenQuitDuringARun`. It shows the window first, since quitting needs a visible window to hide. It keeps the cancelled-panel and ordered-choice checks. It then starts processing on the three items already queued, opens `open/later.png` and expects four items with the run still going. It ends with the quit assertions: the window is hidden, `shutDown(5000)` succeeds, the last run saw at least one cancel, and the view model is no longer processing. The explicit `isEnabled()` check on the open action goes, because triggering it and seeing the count grow during a run already proves it is usable. The `hasItems()` check after a cancelled panel also goes, since the `changed` count of zero covers that. One merged test does mean a failure early on hides the later checks. For a single linear scenario I accept that, and the comment above the test states both halves.

In the Settings test, the separate checks that `settingsSheet()` still returns the same pointer and that exactly one `SettingsSheet` child exists collapse into one comparison. That comparison is the window's `SettingsSheet` children against a list holding just `sheet`. It says "one sheet, and it is this one" at once. I drop the window-modality assertion and the final pointer comparison after reopening. What matters there is that the gear path shows the sheet again, and the single-child check earlier already guards against duplicates.

The window-size test goes entirely, and the header comment stops promising "the window's sizes". Before relying on that, I still need to look at whether default and minimum sizes are covered elsewhere or are simply not worth a live-window test here. Its `app-window-empty` screenshot disappears with it. Whether anything consumes that screenshot also needs a look.

Smaller cleanups follow. `initTestCase` only configures the application; the sandbox validity check is dropped. `findAction` becomes a single conditional expression with the same behaviour: it looks on the window first, then on the app. The includes for `UpdaterFeed.h`, `QMenu`, `QMenuBar` and `<atomic>` appear unused. `QSignalSpy` is probably pulled in by `QtTest` already, so I'll confirm that the spy-based `changed` count still compiles without the direct include.

The neighbouring suites get the same treatment. The processing view-model tests drop redundant name rows and merge the unique-naming cases into one fixture. The CLI tests shed helpers and duplicate flag rows. What the shell test must still pin down is the following. Intake gets exactly one call for a multi-path choice, in the order the user picked with folders expanded. Open adds to a live run without stopping it. Quit hides the window, cancels the run and waits for it to end before shutdown reports success.